The main window has no way to show the engine's evaluation beside the board. Analysis results appear only as text. I want a vertical evaluation bar left of the board, as tall as the board, so a user can see at a glance who stands better. It should take no room until the analysis has produced a result, and it should follow board flipping.

Today the header for CMainFrame holds the splitter, the board pane (a QScrollArea wrapping m_pBoardView) and the side views. The board pane goes straight into the splitter, so there is nowhere to put a widget beside the board. I will forward-declare an EvalBar class and add an m_pEvalBar member, initialised to nullptr like m_pBoardPane, with a GetEvalBar() accessor so the analysis code can hand it snapshots. In the constructor I will wrap the bar and the board pane in a horizontal container and add that container to the splitter. Putting the bar inside the scroll area instead would let it scroll away with the board.

Other code has to change with this. ShareSplitterWidth must count the bar's width plus its gap, but only while the bar is shown. Otherwise the list pane would crowd the board. UpdatePanes should pass the flipped mode to the bar. The bar's height should track the board's logical side, so device pixel ratio matters. Tests should check that a hidden bar leaves the splitter sizes unchanged, that a shown bar widens the board side, and that the bar flips with the board.